The chart data hard-codes its Chinese labels for the folded "其他" slice and for the "未命名"/"未分类" placeholder names of groups without a title or category. When the application runs with a non-Chinese translation loaded, the pie charts and their CSV exports still show these Chinese words, while the rest of the interface is translated. These labels should follow the loaded translation, the same way the report headings, column captions and CSV headers are being made translatable. Without this, charts stay half-localised for every non-Chinese user.

Today foldSlices and readSlices build the catch-all slice label from a QStringLiteral of "其他". leaseSlices picks "未命名" or "未分类" depending on whether grouping is LeaseGrouping::ByTitle, and stockSlices passes "未分类" as a bound parameter into the COALESCE(NULLIF(Categray, ''), ?) expression. These are literals compiled into the binary, so lupdate never extracts them and no installed translator can replace them. Whatever language the user selects, the chart shows the Chinese words.

In the related report and CSV code the same kind of work wraps runtime strings in QCoreApplication::translate with a stable context. Constants built before a translator is installed are instead marked with QT_TRANSLATE_NOOP and translated where they are printed. The chart strings here are all computed inside functions that run after startup, so the simple route fits: call QCoreApplication::translate("Charts", ...) at each site. A "Charts" context keeps them together in the .ts file, apart from the ReportColumn, ReportHeading, ChartCsv and RentalReport contexts. I prefer translate over tr() because these are free functions in a namespace, not QObject members. A file-level static for "其他" would be evaluated too early and would freeze the untranslated text, so I avoid it. I need to include QCoreApplication.

One subtlety is that readSlices binds the others label as a SQL parameter. The folded query returns either the real Name or that bound string, so the translated text has to be computed before it goes into params. The unnamed and uncategorised placeholders are also bound parameters that become group names in SQL. A translation could collide with a real title or category of the same spelling. With Chinese source strings that risk already exists today, so the behaviour does not change. The in-memory path in leaseSlices, which uses foldSlices after LeaseScan, must produce the same "others" label as the SQL path. Both now call the same translate with the same context and source, so they agree. Whether LeaseScan itself receives unnamed probably needs a look, so the scanned path does not keep a hard-coded placeholder.

Besides this, the .ts files need regenerating so the new "Charts" context appears. The foldedSql string and a few call sites only get re-wrapped to the line-length limit, with no change in behaviour.

A test should install a QTranslator that maps "Charts"/"其他" to a known string. With more groups than maxSlices, it should check that the last slice carries the translated label on both the SQL and in-memory fold paths. It should also check that an uncategorised stock row is grouped under the translated "未分类". Without a translator, the labels should remain the Chinese source text.